The demo has no birds. Today it renders landscape, pylons, cables, lightning and the overlay. We want a flock of birds in the film, perched on or flying around the power lines, so that the scene feels alive. Birds must load and draw like every other scene.

The Demo holds each scene as a member, built from the scenes it depends on. PylonScene and CableScene take the landscape and each other, and LightningScene takes the landscape and the pylons. The fixed array loadOrder lists five Scene pointers, and the scenes load in that order. Birds need the terrain and the cable geometry to know where to perch. So I add a BirdScene member built from landscape and cables, and I declare it after both of them. Declaring it after them is safer if its constructor reads them, even though they only pass by reference. It goes into loadOrder after lightning and before overlay, which grows the array to six and keeps the overlay last so it still draws on top.

Other code probably relies on the number of scenes. scenePassCount and the pass-state test both need a look, because the test permutes pass indices. Its hand-written orders must now include index 5, so that the new pass still leaves the default state in any order. The new scene's header and source also have to be written and added to the build.